The vehicle panel in the main window is still an empty placeholder. It is a blank frame with no controls. The vehicle build choices (suspension kind, body length and width) that the panel's callback uses are never set by anything the user can touch. Opening a scene that contains a vehicle gives no way to see or drive that vehicle from the panel.

The panel should hold the real vehicle controls and follow the scene's vehicle. It should refresh when the scene or panels update, and redraw its readout when shown. A restart of the run should straighten the steering.

Today `buildPanels` creates `vehiclePanel` with `makeSlot(parent, instance, "Vehicle", 0, 0, 1)`, which gives a plain `GVPanelSlot` frame. The form moves and sizes it through the shared `moveSlot`/`slotSize` pair, registered in a loop together with the key-frame bar, and the destructor hands it back with `freeSlot`. The panel's visibility checks call `IsWindowVisible` on `frame.outer` directly. `updatePanels` still carries the note that the vehicle and export panels "join here as they come". `GVUpdateFramePanels` ignores its first argument. The vehicle callback builds from a `GVVehicleBuild` member on the main window that no control ever writes, so every build uses zeros, which means the builder's own sizes.

I want the panel to be a real `HwVehicle` control window owned by the main window. It is created with the client width less 20, `kVehiclePanelHeight`, `GVVehiclePanelCB` and the window as user data. It gets its own form kind pair that calls the panel's `move` and reports `frame.width`/`frame.height`, and a "VehicleClass" registrar. The key-frame bar keeps the slot pair. I could keep the slot frame and hang controls inside it, or keep `vehicleBuild` as a mirror of the controls. Either choice leaves two copies of the suspension kind and body sizes to keep in step. Letting the panel hold those fields itself, with the callback reading them, removes the stale copy. So `GVVehicleBuild` goes away, and the destructor becomes a plain `delete`.

The panel is made with `new (std::nothrow)`, so every use has to tolerate null. Those uses are `updatePanels`, `showVehiclePanel`, `notesPlacement`, the frame update and the service lambdas. Visibility is then asked of the panel through `isVisible()`, not `IsWindowVisible`. The toggle in the editor frame callback uses the same test, replacing the old `togglePanel` helper. `notesPlacement` still uses `GetWindowRect` on `frame.outer` for the position.

For following the scene: `updatePanels` calls `refreshFromScene()`, and `showVehiclePanel` redraws the readout when showing. Scene code reaches the panel through two new services. `refreshVehiclePanel` refreshes unconditionally. `redrawVehicleReadout` redraws only when the panel is visible, so a hidden panel is not painted every step. Both have to be nulled in the matching remove functions so the services never call into a destroyed window.

Steering needs care. `GVUpdateFramePanels` gets the frame number as `frame`. When it is 0, the steering is centred: only a restart straightens it, and a running simulation keeps whatever the driver set. The current early return fires when there is no `view->drag`, and that would skip the centring in the common case. So I split it: return only when there is no window or view, centre the steering, and only then bail if there is no drag. The header comment and parameter name change to match, since the argument is no longer a vehicle-skip flag.

A test should open the sample `Vehicle2x2.gvs` from the files list, with the vehicle file services installed. It should check these things:
- the panel's `vehicle` is the scene's vehicle;
- the panel is visible;
- the length and width fields read 9 and 8, the builder's own body;
- the drive-wheels choice is 1, both axles driven.

It should then delete the vehicle. The files-list clicking used by the existing open test is worth factoring into a shared helper for this.